The finite-difference derivatives of orders 2 to 4 give up too easily. If the order below fails at a point moved by the trial step, the whole procedure returns null, even when a smaller step would work. This happens, for example, when a variable near zero is moved to a value the function rejects. Non-finite differences also slip past the size check. Separately, when a true derivative is zero or tiny next to the lower order's values, rounding noise in the differences prevents agreement, so the loop keeps halving needlessly and the step chosen for later calls is not sensible. These procedures should fail only when no step gives a finite difference, and they should accept a difference that is below rounding noise as agreement. The cubic-form derivatives elsewhere have the same failure behaviour and need the same fix.

Today `Central` returns false as soon as `d.lower` returns null at z + h or z − h, and `Extrapolated` passes that false straight up, so `Evaluate` presumably yields null. That is wrong in a common case. The first step is `kFirst * scale` with scale at least 1, so a parameter at 1e-4 that must stay positive is moved below zero at once. The step-halving loop already exists to shrink the step, but a failure of the order below never reaches it. My fix is for `Central` to always fill `into`, sized `d.n * entries` up front, and to write quiet NaN there when either call fails. The loop then treats that step like any other non-finite difference and halves. `Extrapolated` loses its early returns and fails only through `std::isfinite(bestDistance)` after `kHalvings` tries.

That fix depends on NaN being detected, and today `MaxAbs` does not detect it. `std::max(m, NaN)` keeps m, because the comparison is false, so a NaN entry vanishes and the `isfinite` test only catches infinities. I am changing `MaxAbs` to return infinity on the first non-finite value. The same flaw sits in the C-style `MaxAbs` beside `CentralAlong`/`CubicFormsDerivative` in the other file, and `CentralAlong` has the same early-false shape. I am changing both in the same way, writing NaN over all `count` entries when either `HessianMoved` fails.

The second problem is rounding. A central difference carries an error of roughly the relative precision of the lower values times their magnitude, divided by h. When the true derivative is zero, `size` is itself that noise. The test `distance <= kAgree * size` then almost never holds, and `step` may be doubled on the strength of meaningless agreement. I am making `Central` record `d.lowerSize`, the largest magnitude of the up and down values at the last step. The noise level is `d.noise * d.lowerSize / h`. A distance within it counts as agreement. The step is doubled only when `size` exceeds the noise, because differences at noise level say nothing about the function's length scale.

The relative precision differs with the order below. A compiled order is good to about 1e-12 of its values. An order that is itself differenced is only good to about 1e-9, because its extrapolation stops at 1e-9 agreement. So `Differenced` gets a `noise` field, set when `DifferencedDerivatives` finds that `lower` is our own `Procedure` of order − 1. That needs the switch pulled into a small `ProcedureOf` helper. Comparing function pointers is the simplest signal, since the caller passes only a `DerivProc`. Adding a flag to the public signature would force every caller to change.

Edge cases. If the down call fails, `lowerSize` is reset to 0 and the noise bound drops away, which is fine because `into` is NaN anyway. If the up call fails, `lowerSize` keeps its old value, which is harmless for the same reason. `z` must always be restored to `saved`, including on failure. The existing rounding exit through `previous` still needs the NaN-aware `size` in order to behave. The header comments have to change as well: null now means only "no step gives a finite difference", and the stated error becomes about 1e-11 from a compiled order and about 1e-8 through two differenced orders.

Tests should pin down several cases. A function whose Jacobian fails for a variable below zero, evaluated with that variable near zero, must now return finite derivatives rather than null. A system with a linear Jacobian and large states must give second derivatives that agree at the first step, with the step not doubled. Order 3 built from a Jacobian through two differenced orders should match known third derivatives to about 1e-8 relative. The cubic-form path needs the same failing-Hessian case.